Saving a bitmap as a BMP file, or handing it over as a packed DIB, makes a whole extra copy of the pixels first. The bitmap's pixels are copied into one block together with the headers, and only then written out or copied again. For very large pictures, hundreds of megabytes, this doubles the memory needed and roughly doubles the time spent moving bytes. Saving and packing should write the pixels straight from where they already are. The file's bytes and the packed DIB's bytes must not change.

Today PackDib builds one vector that holds the info or core header, the masks, the colour table and then all of the pixel bytes, with room reserved for all of it. WriteFile calls PackDib and works out the file header's offset field by subtracting the pixel size back out. It then writes the file header and the whole packed vector. So every save allocates a buffer the size of the image and copies every pixel into it before a single byte reaches the stream. CreatePackedDib in the bitmap code does the same and then copies the vector again into its global block. The pixel bytes are being copied only to sit next to the headers.

The natural fix is to separate the header part from the pixels. I'll turn PackDib into PackedDibHeader, which returns only the header, masks and colour table. It reserves no pixel space, and it still puts the pixel size into biSizeImage for the info-header form. I'll also pull the RowStride-times-height formula into a shared PixelBytes. It is already written out in PackDib, in WriteFile, and as ImageBytes in the bitmap code. Having one definition means the size in the header and the size actually written can't drift apart, and ImageBytes can go.

WriteFile then writes three pieces: the file header, the DIB header vector, and the caller's bits pointer for PixelBytes bytes. The offsets need care. The file-size field becomes the file header size plus the DIB header plus the pixels. The pixel offset becomes the file header size plus the DIB header, with nothing subtracted. Both values come out the same as before. The core-header case for OS/2 layouts is unchanged, because that branch still picks which header to emit. The colour table still follows the masks as it does now. An empty image gives a zero-length pixel write, which should be harmless, but WriteBuffer's handling of a zero count probably still needs a look.

CreatePackedDib has to be reworked the same way. It should allocate the global block at header size plus PixelBytes, then copy the header and then the bits straight into it. Any other caller of PackDib still needs a search. A test should save a few layouts (paletted, 24-bit, BI_BITFIELDS, OS/2 core) and check the bytes match the old output exactly. It should cover the two size fields in the BMP file header, and it should check that ParseFile round-trips the saved file. A matching check should compare the packed DIB's bytes to the header followed by the pixels.